The OSD collector exports a latency histogram and a size histogram for client writes, reads and read-modify-writes, each flattened over the other axis. Ceph's dump keeps them as a single two-dimensional histogram, so today there is no way to see how latency varies with request size, for example whether small writes are slow while large ones are fine. We want an opt-in export of per-size-class latency histograms, one series per size class labelled by its upper bound in bytes. With the option off, the exposition must stay exactly as it is now.

Right now emitHistogram reduces the two-axis histogram from the admin socket into two one-dimensional families. One is the latency family, whose buckets are scaled by latencyFactor of the latency axis QuantSize. The other is the size family. The Catalogue builds two Descs per HistogramSpec, latency and size, and describe() lists all the latency Descs, then all the size Descs, then the BlueStore counters. The data to break latency down by size class already arrives in every dump and gets summed away. The RealAnswersBySize tests already show that each class's buckets add up to the latency histogram, so the split is sound. Those tests only cover the "osd" directory, though, and I want them to run over every release.

I'll add a third family to each spec. Its name follows the pattern ceph_osd_op_w_latency_by_size_seconds, and it carries one more label, size_le, holding the size class's upper bound. I won't fold the size class into the existing latency family as an extra label. That would change the label set of a family people already query, and it would break the golden expositions. A separate family that is only emitted when asked for leaves the default output byte-for-byte the same.

The switch goes through the constructors as a trailing bool. Collector and newCollector pass it to Catalogue, and describe() lists the by-size Descs only when it is set. They come after the size Descs and before the counters, so with three specs the first one sits at index 6. The Desc needs the labels ceph_daemon, host and size_le, which means building a metrics::Desc directly instead of calling makeDesc. The help text should say that size_le is the upper bound of the size class.

Some edge cases need pinning. A size class can span more than one range on the size axis. In the worked example, S0 and S1 together run up to 4095 and S2 is open, which gives two series: size_le "4095" and "+Inf". So size ranges that fall under the same emitted bound are merged, and the last class is open. For the bound I'll use the exposition's own number formatting, which is why I'm including metrics/exposition.h. That formatting writes whole numbers below 1e6 and exponent form from 1e6 up, so 4194303 comes out as "4.194303e+06". Every class series reuses the latency factor computed once for the latency family. Each series' count is the requests in that class, and the sums across classes should equal the latency sum up to rounding. A bad hostname makes a Desc or metric fail. In that case each class's refusal gets logged on its own, in the form "emit <by-size name> for <daemon>: ...", and a refusal in one family must not stop the others.

The tests should cover several things. With the option on, the four metrics come out in order: latency, size, then two by-size series with the exact labels, buckets and counts, and nothing gets logged. The size_le formatting gets checked with a large axis. With a bad hostname, both per-class refusals appear after the two existing ones. The catalogue tests check that the by-size families show up only when asked for, with no Desc errors, and that familyCount matches what describe() lists.

Against real captures, I'll merge the golden exposition with an independently produced by_size.prom per OSD and compare that to what the collector exports with the option on. That also means checking that the plain golden test logs nothing. Finally, I'll extend the per-class expectations to the 18.2 and 20.2 captures.